Measuring a rich-text document is slow when the same text is measured over and over. A report band that stretches, or a page that continues, calls FormatRange many times on one unchanged document with only the rectangle height differing. Every call breaks every paragraph into lines again from scratch, and TextLength walks all paragraphs each time. The results should stay exactly the same as a freshly loaded document would give, whatever changes between calls: width, resolution, starting point, the text or only its formats. Repeated measures of unchanged text should not repeat the line-breaking work.

Right now FormatRange keeps one local vector of Line and, for each paragraph it reaches, calls LayoutLines with the paragraph, the offset to start from, the rectangle width and the dpi. Line is only forward-declared in the header and defined in the source file. The only thing that survives between calls is the font map, which ReleaseLayout clears. TextLength adds up every paragraph's text size plus one separator per paragraph break, and it does that on every call. Layout asks for it at every measure.

The cost shows up because callers ask the same question at many heights. The line breaks only depend on the paragraph's text and formats, the starting unit, the width and the dpi. The height only decides where FormatRange stops. So I want to keep the lines per paragraph and reuse them when those inputs match. I'll store a per-paragraph record in layouts_ holding From, Width, Dpi, a Valid flag and the lines, and put it behind a LinesOf accessor that FormatRange calls in place of LayoutLines. To hold Line by value in that record, the struct has to move into the header as a private nested type.

I considered a map keyed by (para, from, width, dpi) that keeps every variant, but that could grow without bound as a band is tried at many widths or starts. One layout per paragraph keeps memory at roughly one laid-out copy of the text. The common case of the same width and dpi at different heights still hits every time. A paragraph measured from a mid-paragraph offset (a page continuing) replaces that paragraph's entry, which is fine.

Invalidation has to be correct, or results will quietly differ from a fresh document. Anything that changes the text or formats must drop the cache, so Clear, AppendText and EndParagraph all empty layouts_. Load presumably goes through Clear and those builders, but I should check that. ReleaseLayout clears it too, alongside the fonts. LinesOf also resizes layouts_ whenever its size differs from the paragraph count. Inside LinesOf I set Valid to false before calling LayoutLines and only set it true once the key is stored. That way an exception partway through cannot leave stale lines marked good. Format-only changes, like a bigger font size or an indent over the same text, need to invalidate as well. They do, because they arrive through a reload. The returned reference stays stable for the rest of a FormatRange pass, because the only thing FormatRange calls that touches layouts_ is LinesOf, which resizes it only when its size differs from the paragraph count, and that count does not change during a pass.

For TextLength I'll keep a running length_. AppendText adds the size of non-empty text, EndParagraph adds one for the break, and Clear resets it to zero. That gives the same value as the old sum: paragraphs minus one, plus the texts. TextLength still clamps to INT32_MAX.

The test should compare one long-lived document against a fresh one loaded at each step, across many rectangle heights, so that a different line break would shift some stopping point. The steps should change the width, then the dpi, then the cpMin (a mid-paragraph start and back to zero), then load a longer text, then append text to the last paragraph, and finally load the same text made bigger and then indented. At each step TextLength should also match the fresh document.